On systems without the design's Windows faces (Arial, Tahoma, Segoe UI, Trebuchet MS, MS Sans Serif), the program's first frame is slow to appear. The delay comes from the first use of each font: Qt searches for the missing face before it settles on a look-alike. Fonts built for the interface should draw with exactly the letters and weight Qt would have chosen for the design face, but without that first-use search, so that startup is not held up. Where the real face is installed, it should still be used.

Today FuentePixeles and FuentePuntos build a QFont straight from the design family name. On Windows that face exists. Elsewhere, Qt looks for the missing family the first time each font is resolved, and only then falls back through the substitutes that RegistrarSustitutosFuentes sets up. Every distinct face pays that cost, and the first frame waits for it. The fix is to hand QFont the family Qt would end up drawing with: the face itself if it is installed, otherwise the first installed entry of QFont::substitutes for it.

Asking Qt whether a family is installed, for example through QFontDatabase::hasFamily or through QFontInfo on a probe font, is itself a lookup, so it would move the cost rather than remove it. Instead I read QFontDatabase::families() once into a static list and search it without regard to case, because Qt stores substitutes in lower case. I return the installed family's own spelling, so that the font's family() matches what QFontInfo reports. The choice for each design name goes into a static hash, so repeat calls are cheap. RegistrarSustitutosFuentes is called first so the substitutes exist before they are read; I assume it can safely be called more than once, since the tests also call it in initTestCase. If neither the face nor any substitute is installed, I keep the original name and leave the fallback to Qt. Bold and size are set exactly as before.

A test should check, for each design face both plain and bold, that the chosen family equals QFontInfo's family for a font named after the design face, and that the resolved family and bold flag match too. Separately, the startup benchmark should be able to pass arguments to the programs it launches.